The simulator's drop-and-delay tests and the recording tests are slow because they wait out long SNMP time-outs. The drop cases use 1-second time-outs, the delay cases inject 1.5-second delays, and recording from an unreachable agent waits for the recorder's built-in time-out and retry behaviour with no way to shorten it. I'd like the recording command to accept the usual `-t` (time-out in seconds) and `-r` (retries) options, and to reject a zero time-out, a non-numeric retry count or a missing value with a usage error. The tests should then run with much shorter waits while still telling drops, delays and real answers apart.

In the DropAndDelay test, every "this request should go unanswered" check calls snmpget with a 1-second time-out. The delay checks set the simulator to 1500 ms and expect a 0.5-second query to time out. The seeded half-drop pattern makes ten queries, and each dropped one costs a full second. Then ServesARecordingOfSnmpd points the recorder at a free UDP port and waits for "snmpwalk failed". As far as I can tell, that wait is whatever time-out and retry count the recorder uses internally, and a caller has no way to change it. All of this is waiting on silence, not testing anything.

The key fact is that loopback answers come back in milliseconds, while a dropped request never comes back at all. So the time-out only needs to be long enough for a real answer to arrive. I can cut the drop checks to 0.3 seconds. For delays, what matters is the order of the numbers, not their size: the injected delay must be longer than the short time-out and shorter than the long one. A 600 ms delay against a 0.2-second query still forces a time-out. The following queries with 3 or 6 seconds still get answered, including the v3 authPriv one, which probably needs a few delayed round trips for discovery before the real get. I'll put a short comment above the test explaining this, so nobody later "fixes" the numbers without seeing the constraint.

For the recorder, I could shorten its hard-coded wait, but that would just trade test speed against users on slow links. It's better to expose the same knobs snmpwalk users already know, `-t` seconds and `-r` retries, and have the unreachable-agent case pass `-t 0.2 -r 0`. That means option parsing in the recorder's entry point, wiring the values into the SNMP session it opens, and updating its usage text. I still need to check how it currently builds the session and where the host:port argument is picked out, because the options now come before the agent address.

Validation matters here. A time-out of 0 has no sensible meaning, so `-t 0` should fail with exit status 2 and "usage:", the same way the other argument errors in that table do. A non-numeric retry count like `-r many` should fail the same way, rather than being read as zero by a lenient conversion. A bare `-t` with nothing after it must not read past the end of the arguments; it should also report usage with status 2. I'll parse with a full-string numeric check rather than atoi-style conversion. I also need to make sure the existing cases are unaffected, such as a missing final argument after the community or `-v1` in the host slot, which must still report their current errors.

One risk is flakiness on a loaded machine. With a 0.3-second time-out, a genuine answer in the seeded half-drop test could occasionally arrive late and be counted as a drop, which would break the same-seed comparison. That margin is still very large compared with loopback latency, so I accept it. The retry argument to the helper stays 0, so each query is a single attempt and the timing stays predictable.

The tests should cover three things. Drops show up as Timeout. A delay between the two time-outs produces a Timeout on the short one and an answer on the long one, over both v2c and v3. The recorder fails quickly with status 1 and "snmpwalk failed" against a dead port when given short options, and returns status 2 with "usage:" for `-t 0`, `-r many`, and a lone `-t`.